A very long time-out passed to Delay or ReadLineTimed ends the wait at once instead of waiting. A value such as the largest long, meant as "wait as long as it takes", overflows the clock and turns into a deadline in the past. Huge time-outs should wait until data arrives or the idle routine stops the wait. They should never return early.

Today both ReadLineTimed and Delay compute their deadline as steady_clock::now() plus the milliseconds they were given. steady_clock counts in a finer unit than milliseconds. Converting a large millisecond count, and then adding it to now, can run past what the clock's time_point can hold. Signed overflow is undefined, and in practice it wraps negative. The deadline then lands in the past, Delay's loop never runs, and ReadLineTimed times out before trying. Both the largest long and that value divided by 1000 are worth covering, since the second may still overflow once scaled to the clock's unit.

I'll put the deadline arithmetic in one small helper that both functions use. A non-positive time-out gives now, which keeps the "end at once" behaviour. Otherwise I work out how many whole milliseconds remain between now and time_point::max(). If the request reaches that, the result clamps to max(), and the normal sum is used only when it fits. I won't clamp inside each caller, because one helper keeps them consistent. The test should install an idle routine that returns an error on its third round, call Delay and ReadLineTimed with both huge values on a quiet line, and expect the idle routine's code back after exactly three rounds. That shows the wait really ran instead of returning at once.